The address book's delete-contact and assign-owner actions exist only inside the address book window. The careful confirmation question, the note about how many devices a contact owns, the per-row progress and the owner assignment all live in window slots. A headless caller or a test therefore cannot run these actions or check them without building the window. I want the same ask-then-act behaviour available without the window: No changes nothing, Yes deletes or assigns. The window should keep working exactly as it does now. A test should pin this behaviour down.

Right now AddressBookWindow::deleteContacts has two branches. With fewer than two rows selected it takes currentContactId() and, if the id is at least 1, asks carefully with lex(39), the id, '?' and ownedDevicesNote. With several rows it asks lex(35) lex(36) ": N?" plus the same note. It then sets the progress maximum and status lex(37), and calls m_store.remove with a callback that moves the progress bar and pumps events. The shared helper, ownedDevicesNote, appends a newline, lexicon(171), a space and the owned count, and only when the count is above zero. assignOwner asks lex(28) with the device number and " ?", then calls m_store.assignOwner(device, id, contact->firm). All the decisions that matter are tangled with widgets, so nothing can exercise them without a window.

I'll move the decisions into a ContactOperations class built from the AppContext, with an optional store. It gets deleteContacts(ids, progress callback), which returns an outcome (Declined or Deleted at least), and assignOwner(device, contactId), which returns bool. The window keeps what belongs to it. That is the m_deleting re-entry guard, m_ownChange, folding a selection of fewer than two into {currentContactId()}, setting the progress maximum when there are several, resetting the card owner, and refreshing the statement. Its progress lambda sets status lex(37) on step 0, then sets the value and processes events. Both question forms move into the operations object, along with ownedDevicesNote, which drops out of the window header. assignOwner in the window shrinks to one call, and the surrounding DbError catch stays in place. A callback keeps the class free of widgets and still lets the window show progress.

Edge cases. Assigning to a contact that does not exist must ask nothing and change nothing, so the operation loads the contact first and takes the firm name from it. This replaces the window passing contact->firm. An id below 1 for a single delete should still not prompt. The owned-device note must show only when the count is positive. Deleting an owner must reset ownerid on that contact's devices to 0, as the store already does.

Several test fixtures build the same AppContext scaffolding by hand: shell, settings, languages, globals and ctx. I'll pull that into a shared EngineContext support type that exposes engine and ctx. CardFixture and the attachment Fixture can then derive from it. CardFixture set globals.userName to "tester", so EngineContext probably has to do that too. I need to check this when I write it.

The new test should delete an owning contact with No and confirm it survives, checking the question's kind, that it names the id, and that it ends with " 1" for the owned device. Then Yes deletes the contact and zeroes the device's ownerid. For assignOwner, No leaves ownerid at 0. Yes sets ownerid and the owner text, here the non-ASCII "Břízová", and the question names the device. A missing contact returns false. Finally a two-contact delete should ask ": 2?", report steps 0 and 1, and remove both.